The entity body readers for lines, arcs, text and block inserts each pull their doubles out of the fixed-size record with one assignment per field, which makes for long, repetitive functions. These are hard to check against the record layout, and it is easy to miss a dropped or reordered field. Please make these readers more compact so the order of the fields reads at a glance, next to the matching cleanup in the JSON dump. The bytes consumed, the field order and the values produced must stay exactly the same.

Today ReadLineBody, ReadArcBody, ReadTextBody and ReadInsertBody each take a fixed block from the ByteCursor: 32, 60, 68 and 44 bytes. Each returns early if that block is missing. Otherwise it wraps the bytes in a FieldReader and assigns each double member from f.Next<double>() on its own line. Interleaved integers, such as the arc's fullCircle, the text's textType and the insert's number, are read with f.Next<std::int32_t>() in their fixed position. The text reader then reads the font name and the text string from the cursor.

Nothing is broken here. The aim is readability and matching the dump side, which is moving runs of named doubles into one call. Here, a run of consecutive double fields can become a range-for over an initializer list of pointers to the members, `for (double *v : {...}) *v = f.Next<double>();`. Since FieldReader is sequential, order is everything. The list must keep the original order, and any int32 field that sits between doubles must split the run. Text therefore gets two loops, one on each side of textType. The arc's fullCircle and the insert's number stay after their loops.

I considered a variadic helper that takes references, but that adds a function for five call sites. The pointer initializer list stays local and is obvious to read. A braced list of `double*` deduces std::initializer_list<double*>, which needs <initializer_list>. That header probably arrives through other includes already, but it is worth confirming. The early return on a short Take is unchanged. The point reader and other readers that mix types more finely keep their current form where a loop would not help.

A test should round-trip known byte records for each entity type and assert every field, doubles and integers alike. Distinct values per field would catch any swap or shift in the order. A truncated buffer should still leave the entity untouched.